Two lines in subtitleFilesBeside run past the project's line-length limit: the declaration of stem and the range-for header that loops over listDirectory. They should be wrapped to fit the limit with no change in behaviour, so the file passes the formatter and reads cleanly.

In subtitleFilesBeside, the stem declaration packs two conditional expressions on sep into a single substr call, and the loop header calls listDirectory with a conditional argument inside the range-for. Both lines are longer than the column limit the rest of the file follows. The logic itself is fine: stem is the file name between the last separator and the dot, and the loop walks the media file's folder, or "." when the path has no separator.

This is a formatting fix only. I break the stem declaration after the equals sign and the for header after the colon, which is where a clang-format-style wrap would put them. I considered pulling sep + 1 or the folder path into a named local to shorten the lines. That would change the code's structure and add names, so I keep the expressions exactly as they are. Because nothing semantic changes, existing tests should pass untouched, and no new test is needed beyond checking that the formatter leaves the file alone.